When `kvmap convert` is given a folder or missing path as SOURCE, or as `--calibration`, CLI11 refuses it as a usage error. That means exit status 2 and no "kvmap: error" line. Such paths should be reported like any other source the tool cannot read, as a normal error that names the file.

Right now AddConvertCommand attaches CLI::ExistingFile to both the SOURCE option and --calibration. A directory such as dir.bmp, or a missing file, is therefore rejected while the arguments are being parsed. The user gets CLI11's usage message and status 2, not the "kvmap: error" report that every other unreadable input gets. The fault table in the test file lists this as kFolderIsAUsageError. I'll drop the check from both options and let the conversion path open the file and raise its usual error. I'm not swapping in some other CLI11 validator, because any validator would still end up as a usage error.

The loaders still need a look to confirm that a folder and a missing path each fail with an error naming the path, and that --calibration fails the same way. That path includes a world file read with --world-system. In the tests, SourceIsAFolder should lose its known-fault mark and should pin down the "kvmap: error" line, the file name and the error exit status.